Two header comments read awkwardly. The one on openCollectedInput breaks its lines unevenly. The one on WrittenName says its strings are "copies of the caller's own", which does not say clearly that the caller owns them. Both should be reworded so readers grasp the contracts without misreading them.

The comment above openCollectedInput wraps oddly: "Otherwise -1," ends a short line and the rest runs on unevenly. The contract itself is fine. The function returns the held descriptor when the input is still the regular file that was collected, or a file this run wrote under -overwrite. Otherwise it returns -1, either with *refusal giving the reason or with *refusal null and errno set. I only reflow the text to the usual width and keep the wording and the quoted refusal strings as they are, because other code or tests probably match on those strings.

The WrittenName comment says its fields are "copies of the caller's own". That can be read as the caller's own storage, when the point is that the caller gets copies and owns them. "copies, the caller's to keep" says this directly. I leave the struct, the declarations and every other comment untouched. Nothing changes in behaviour, so there is nothing for a test to pin down.